The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: the Win32 and X11 message handlers, several test files and a small Windows sample. Trivial case labels are spread over several lines, some lines run past the column limit, and an if/else pair sits on single lines. Any real edit to these files therefore drags unrelated reformatting into review. I want the whole tree brought in line with the configured style once, with no change in behaviour, so later diffs show only real edits and a formatting check comes back clean.

The Win32 platform file is typical of the drift. In HandleMainMessage and HandleAppMessage, most trivial cases are written as a label, then the statement, then a return or break, each on its own line. WM_ERASEBKGND, WM_CLOSE, WM_KEYDOWN, the middle-button label that queues a ButtonOf, WM_NCMOUSEMOVE, WM_CONTEXTMENU, WM_ACTIVATEAPP and both default branches are like this. Meanwhile HandleMessage has a long `if (auto it = windows_.find(hwnd); ...) return HandleMainMessage(...)` on one line. WM_SETFOCUS puts both branches of an if/else on single lines. None of this matches what the formatter now produces, so anyone who formats on save gets a burst of unrelated changes.

Judging from the other files, the configuration seems to want three things. Short case labels sit on one line with their body. An if stays on one line only when it has no else. Lines wrap at the column limit. So the simple cases collapse to "case X: stmt; return 0;". Longer cases stay expanded because their bodies have comment lines, nested ifs or braces, or would not fit. Examples are WM_SYSKEYDOWN, WM_CAPTURECHANGED, WM_DPICHANGED, WM_MOUSEWHEEL and the non-client button group. The windows_ lookup in HandleMessage breaks before its return. The WM_SETFOCUS pair opens into four lines. I could tune the configuration to match the old layout instead. But the formatter's output is the reference, and fighting it per file would only bring the drift back, so I reformat rather than hand-adjust.

The same pass touches other files. In the X11 platform, one-line case bodies collapse the same way and IsOwnWindow becomes a one-liner. Its KeyOf switch, which packs several case labels onto one line, is probably reflowed too. Test lines that are too long get wrapped: an Inject call carrying a trailing comment, a whilePopupOpen lambda, a Post helper, a concatenated expected message string. One trailing-comment alignment shifts by a space. The bare-window sample's CreateWindowExW call is rewrapped to fill the first line. I treat all of these as mechanical formatter output and do not re-style anything by hand on top.

The main risk is changing meaning while moving text around, so I pay attention to a few spots. Stacked fall-through labels such as WM_KEYUP, WM_CHAR and WM_SYSCHAR must stay stacked with the return on the last label only. The else in WM_SETFOCUS must still pair with `if (!boxes_.empty())`. Opening it into separate lines removes any doubt about which branch the else belongs to. Trailing comments like "every paint covers its whole area" must stay with their statements. WM_SYSKEYDOWN still breaks to DefWindowProcW rather than returning, and that must not change.

Nothing else needs editing by hand. There are no renamed identifiers and no changed signatures, and the message handling order is identical. If the formatter configuration itself needs a tweak to produce this output consistently, that is the only non-source change. I still need to check whether it already says this or has to be updated alongside.

For verification, the existing tests are the pin. The MainForm, PopupMenuView and Win32 message-source tests must still pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property I want to keep from now on, and it is worth enforcing wherever formatting is checked.